At start-up the background check can report a store problem, such as read-only access to a task file, while the splash screen is still the active window. When the splash closes itself on its timer, the warning box vanishes with it before the user has read it. The store message should stay up after the splash goes and close only when the user answers it.

MessageBoxSink::show builds its QMessageBox with QApplication::activeWindow() as parent. At start-up that can be the splash screen, which closes on a timer and probably deletes itself on close. Since the box is a child of it, the splash takes the box down, and the modal exec ends before the user has read the message. I want the owner chosen more carefully. I prefer an active modal widget, since another box or dialog over the splash is a better anchor, and fall back to the active window. I reject any candidate with Qt::WA_DeleteOnClose set and pass nullptr instead, leaving the box top-level. I could special-case SplashScreen, but that ties the sink to one class. The attribute check covers any self-deleting window. The cost is that a box over such a window loses its centring over it, which is acceptable.

The test should show a SplashScreen, make it active, close it via singleShot at 100 ms, and show an AccessDenied message. A later timer finds the active modal QMessageBox, records its text and accepts it. The test then checks that the splash's QPointer is null and that the recorded text is "Could not get write access to tasks.tsk\!Tasks so trying read-only.", proving the box survived the splash.